Running `kadrel -h` does not print the help text, because only `--help` is understood. Many users reach for the short form out of habit. I want `-h` to behave exactly like `--help`, and the usage line should say that it is accepted.

AnswerCommandLine walks over argv and answers a few global requests directly. When an argument is `--help` it calls PrintHelp(out) and returns true, and a version request prints VersionText(). A bare `-h` matches neither check. What happens to it after that still needs a look; it is probably taken as a PHOTO path or rejected somewhere further on. The fix I choose is to make the existing strcmp test also accept "-h", so both spellings go through the same PrintHelp path and return true. I prefer this to a separate alias table, since there is only this one short flag.

The kAbout usage line has to list `-h` too, or the help text would not document the new form. Subcommands have their own `--help` handling, which I will check separately. I am leaving them alone here. Tests should cover three things: `kadrel -h` produces the same output as `kadrel --help` and returns true; `--version` is unchanged; and an argument like `-hx` is not treated as help.